Writing an xlsx workbook is slower than it should be when columns share a number format. Each column, and each of the two date formats, gets its own format object in the workbook even when the format text is identical. With libxlsxwriter, duplicate formats mean it looks a format up again for every cell. Large exports pay for that on every cell. Identical format texts should share one format, and the written file should look exactly the same as before.

In EscribirLibro, the date format "dd-mmm-yyyy" and the date-time format "dd-mmm-yyyy hh:mm:ss" are each created with workbook_add_format and format_set_num_format. Then every column with a pattern gets another fresh format built from FormatoExcel(col.patron). Ten columns with the same pattern produce ten format objects with identical properties. A column whose pattern maps to one of the date format texts adds yet another duplicate. As I understand libxlsxwriter, when a format object's properties match an object registered earlier, the library resolves its index again on each cell write rather than once. That turns the per-cell cost into a repeated lookup.

The fix is to key format objects by their format text. A QHash<QString, lxw_format*> local to the workbook loop, plus a small lambda, returns the existing object or creates and registers one. The two date formats and every column's formato all go through it. Deduplicating after creation is not possible because the library has already registered the objects, so the lookup has to happen before workbook_add_format. The key is the result of FormatoExcel, not col.patron, so different patterns that produce the same Excel code also share an object. I take a reference into the hash and fill it on first use. The map lives inside the per-workbook scope, so pointers never outlive their workbook. Columns skipped by the `continue` keep no format, as before.

A test should write a table with several columns sharing a pattern, plus date columns, and read the cells back. Values and number formats must match, including dates formatted as before. It would also help to check that the styles part holds one numFmt per distinct code.